Several device-window callbacks in the positioning hand panel still build their own call context from the widget they receive. These are CB5_LeaveTipp, CB_5_PosHand_PositionStart, CB_5_PosHand_TeachIn and CB_5_PosHand_StartNext. Most neighbouring callbacks already take the context from their caller. Because of the mismatch, these handlers can't be invoked or tested the same way as the rest, and each one re-derives setup and device state on its own. They should take the caller's context like their siblings do, with the same behaviour for jog leave, position start, teach-in and start-next.

Right now CB5_LeaveTipp, CB_5_PosHand_PositionStart, CB_5_PosHand_TeachIn and CB_5_PosHand_StartNext each check for a null widget and then construct a WindowCallContext from that widget. After that they bail out if call.Setup() is null and go on to read call.Device() or TableIndex(call, widget). Other handlers in the same file, such as CB_5_PosHand_ControlStop, CB_5_PosHand_SetWayUnit and CB_5_PosHand_RefTimer, already receive the context as their first parameter. Other modules are making the same move for DMSG_Show, CB_ScopeStartSerialOverwrite, ShowPollingWindowWhenOnline, CTRL_TimerUpdateActVal and CB5_CalcRatedPoint. The four here are the leftovers in this file.

I'll give each one a leading WindowCallContext& parameter and drop the local construction. The widget null check and the Setup() guard stay as they are. I'm keeping the widget check because the handlers still use the widget directly, for example PosHand_IsRelative(widget) and TableIndex. One alternative is to keep the old signatures and wrap them at registration time. That would leave two ways of building the context, and the test harness's WithCallContext template clearly expects the context-taking form.

Anything that refers to these four by their old signatures needs a look. That includes any header declarations, the callback registration tables and the tests. In the test file, the direct calls become WithCallContext<...> for the start-next, homing, absolute-position, leave-jog and teach-in cases. The tests should still pin down the same outcomes:
- The exact register writes for start-next at table index 3.
- The homing and absolute start sequences on 20236 and 20234.
- The jog-leave write of 20236=0.
- An out-of-range table index raises one message box and writes nothing.
- Focus gained on the jog key leaves the jog running, while focus lost moves focus to Cancel and ends it.
- Teach-in writes the actual position and redraws the table views.